The session browser currently does two jobs: it runs the instrument's upload state machine (start-up, index, session requests, retries, waiting for the link) and it also handles the session tree, the report view and the dump file. Because of that, the instrument session cannot read from the instrument without a browser, and the browser cannot be tested without the comms behind it. The reading should belong to the instrument session and the browser should only browse and listen for results. The end-to-end tests must keep checking the same behaviour, including the same user messages, once the split is made.

Today SessionBrowser builds its own UploadMachine from a BrowserComms and calls into it directly. StartIndexUpload checks whether an index is already under way, whether the machine is idle, and whether start-up finished, and it queues a pending GO when needed. StartSessionUpload does the same for a slot and handles a lost link itself. The browser also owns the message texts, including the unrecognised-logs warning, its caption, and an alias for UploadMachine::kNoAnswerText. The request kinds are named BrowserRequest even though they describe uploads from the instrument, not browsing.

I am moving the upload side into a SessionReader that InstrumentSession owns. SessionBrowser will take a SessionReader& and, for example, StartIndexUpload will just call m_reader.ReadIndex() after switching the data source back to the instrument. The pending and restart-start-up logic goes with the reader, since it is about the upload machine's state and not the tree. Start becomes StartingUp, which only sets the Next button, the full-day box and the session boxes. I considered keeping the browser as the owner and just giving the session a getter for it, but that keeps the two coupled, and the unit tests already want to call reader->OnTimeout() and reader->OnSetDone() separately from browser->OnGo().

Since the requests now belong to the reader, BrowserRequest becomes UploadRequest, with the same StartUp, Index and Session values. In this end-to-end file that changes WaitEnded's parameter, every call that waits for a request to finish, and the lambda connected to InstrumentSession::Progress, which receives the request kind and checks for Index with a total above zero. WaitEnded keeps its optional ok pointer and its timeout defaulting to kLongWait, and the one call that passes 10000 keeps doing so.

The message texts need attention. SessionBrowser::kWarningText is going away, so the unknown-records test compares against kUnrecognisedLogsText. It probably sits in a shared header that the reader and the browser both reach, which still needs a look, and its wording must match the old text exactly, or the test would only be checking itself. The stalled-instrument test checks UploadMachine::kNoAnswerText directly. The browser only aliased that text, so what the user sees does not change. kBusyText stays on SessionBrowser because it is about opening a dump during an upload, which is a browser concern.

Other things have to change too. The instrument session test now sets the browser as the session's listener and clears it in TearDown. It reaches the dump path and Idle through session.Reader(), and it builds its own SessionBrowser from the reader, view, image and report. The browser unit tests split their calls between reader and browser. The dialog's wiring probably needs the same change, though it is not visible here. I should also check that dialog->Session().LastFailure() still reports LinkLost when the reader ends a request because the companion program went away.

The end-to-end tests should show that nothing a user sees has changed. Start-up still ends with ok, GO still gives a good index, and choosing a session still uploads it. A stall still shows the no-answer message and re-enables GO and the tree with the progress bar back at zero. A lost link still ends the index with ok false and says Offline once. Unknown records still show the warning with the "Warning" caption. The assertions stay as they are; only the names they use change.